The looks panel and the stepper widget each keep button pointers as members and expose them through public accessors. Those accessors give callers and tests a way to poke at internals instead of driving the public commands, and a few members are never needed after construction. Trim these classes so their public surface is only what callers actually use, with behaviour unchanged.

Right now LooksPanel stores save_, rename_ and delete_ as members and publishes saveButton(), renameButton() and deleteButton(). Stepper does the same with up_, down_, upButton() and downButton(). The panel already offers SaveLook, RenameLook and DeleteLook as its commands, and Stepper has stepUp and stepDown, so the accessors add nothing a caller needs. The save button is only used inside the constructor: it gets built, named, laid out and connected, then never touched again. It can be a local. Since Qt parents it to the panel, it stays alive without a member. The same holds for Stepper's up and down buttons, so both go local and the QToolButton forward declaration goes too. I keep rename_ and delete_ as members because the panel probably enables or disables them elsewhere depending on the selection, and I still need to confirm that. The stray QHash include and the Dialogs forward declaration in the panel header look unused, so they go as well.

Anything that called the removed accessors, most likely tests, has to switch to the public commands or find the buttons by object name. buttonSaveLook is still set for exactly that purpose. A test should check that clicking the button found by that name still runs SaveLook, and that Stepper's arrows still step the value.